On Windows, converting a large file gives no sign of progress and no way to stop it other than the existing interrupt route. The user stares at nothing until it finishes or fails. The frontend should be able to follow a conversion as it reads the source file: it should learn how many bytes of the file have been read out of its total size, so a progress window can show this. That window should also be able to cancel the conversion, and a cancel should stop the work the same way an interrupt already does.

Today `Win32FileSystem` is built with no arguments by `NewFileSystem()`. Its open-for-reading path wraps the handle in a `Win32Input` that only knows the handle. `Read` hands back chunks from `ReadFile` but keeps no count. `InterruptRequested` only asks `platform::InterruptRequested()`. So nothing in the file system knows how far a read has got or how large the file is. There is also no hook through which a frontend could ask to stop. The reporter side now wants to return a `platform::ProgressObserver` from `FollowConversion`, so the file system needs to accept one and feed it.

I mean to pass the observer into `NewFileSystem` and keep it on the file system. When a file is opened for reading, I take its size with `GetFileSizeEx` and give `Win32Input` a pointer to a byte counter owned by the file system. `Read` adds each chunk's `n` to it. Cancellation then fits into `InterruptRequested`, which the conversion loop already polls. It calls `observer_->Cancelled(read_, size_)` and ORs the result with the platform interrupt. Reusing that existing poll point avoids a second stop path. It also gives the observer a regular chance to redraw with fresh numbers without adding a new callback into the read loop. Keeping the counter in the file system and not in the input object means `InterruptRequested` can reach it without knowing which input is live.

Edge cases need care. If `GetFileSizeEx` fails, I treat the open as failed: close the handle and return null. The old code also fell through with a null pointer on allocation failure; I make that an explicit early return too. I reset `read_` to zero only after the input exists, so a failed open leaves the counters alone. The counter describes only the file opened most recently, which is fine while one source is read at a time. The input holds a raw pointer into the file system, so the file system must outlive every input it hands out; that ordering probably holds at the callers but needs a look. A null observer must keep the old behaviour, hence the null check.

Every caller of `NewFileSystem` has to pass an observer or null. The other platform implementations probably need the same signature; both still need checking. Tests should cover several things. After reading a known file, `Cancelled` sees a read count equal to the file size. Cancelling makes `InterruptRequested` return true. A null observer changes nothing. Opening a second file restarts the count at zero.